Boxer flies, mosquitoes and flying bees do nothing in the game today. Their terrain and spline items are turned down, so these enemies never appear. Nothing is wired for killing them, for hitting them with the ball or kicking them, or for a diving bee's contact with the player. These three flying enemies should take part in play like the ant, larva and roach already do. They should spawn, be hurt and be killed through the usual damage path, and react to the ball, kicks and contact.

Today the kill routine table holds null entries for kind 0 (boxer fly), kind 5 (mosquito) and kind 9 (flying bee). Kinds 1, 4 and 7 also stay null, each marked as an enemy that cannot be killed. With a null entry, DamageEnemy has nothing to call when one of these three dies. InstallEnemyHooks fills gPlayerMoveHooks only for the ant, fire ant, larva and roach, so no ball hit, kick or contact reaction is reached for these three. In the item tables their add routines are DeclineUnwrittenItem or null, so they never spawn at all.

I'll follow the pattern the file already uses. Each enemy gets a kill routine in its slot of gEnemyKillRoutines, and InstallEnemyHooks registers ballHitEnemy by enemy kind and kickEnemy by skeleton type. The flying bee is the exception. It has no kick hook, and instead gets a contactEnemy hook, because a diving bee that hurts the player should die the way a ball hit kills it when the ball is fast. The fly and the mosquito kill functions take a body velocity, which the table's signature doesn't have. Their table slots therefore point at KillBoxerFlyByDamage and KillMosquitoByDamage wrappers, not at the velocity versions. The mosquito kill also has to let go of a caught player.

Other pieces move along with this. The item tables should point at AddBoxerFly, AddMosquito and AddFlyingBee. The spline table entries 3 and 31 should point at the prime routines. A spline test that used type 3 as "no routine" must switch to type 4. Test fixtures that leave Variant at its default 0 would now be treated as boxer flies, so they need an explicit kind, such as the slug or kind 1, which has no reactions. Tests should check that damage kills each of the three, and that each hook fires.